When an ICMP echo cannot be sent at all, for example because there is no right to send ICMP, no route, or the address is not IPv4, it is reported as an ordinary unanswered ping. Callers cannot tell "host silent" from "never sent". They need that distinction so a missing member is not wrongly assumed.

Right now, when sendIcmpEcho's sendto fails, it returns the result untouched, and a comment says the echo simply counts as unanswered. IcmpPinger::run then emits echoFinished with only id, answered and the round-trip time, so a send failure looks exactly like a timeout. I want the failure to carry information. sendIcmpEcho should fill result.failure with a message built from "sending the echo request: " and strerror(errno), staying consistent with how failures are probably recorded elsewhere in the function.

run then works out a sent flag from request.valid and an empty failure, so invalid addresses are covered too. The flag goes into the queued lambda and becomes a fourth argument on echoFinished. answered stays false in these cases, which keeps existing consumers correct. Every connected slot has to accept the new signature, and I still need to check those. A test should show that an unsendable or non-IPv4 target gives sent=false with answered=false, and that a silent but reachable host gives sent=true.